The float clamps in the sharpen-kernel and gain code do not reliably hold when an input is NaN, for example when the range R is zero or the gain is not finite. A NaN can then get past the lower bound into powf or reach the 16-bit conversion, which makes kernel weights and output pixels unpredictable. Each clamp should give a defined, in-range value even when one operand is NaN.

Three float clamps use the project's MP_min/MP_max helpers: applyGain caps c*gain at 65535, MP_KernelSharpenShape floors the stretched value (x - vmin)/R at 0 before powf, and MP_TaskKernelSharpenEstimate floors the sample count at 0.001 before taking its reciprocal. These helpers are probably plain comparison-based selects. Any ordered comparison with NaN is false, so the result depends on argument order and can be the NaN itself. In the kernel shape the comment says the floor is there to keep powf away from a NaN, but a NaN quotient (0/0 when R is zero and x equals vmin, or an infinite operand) could still get through. After powf the isfinite check would zero that weight, but only after the fact. In applyGain a NaN gain could reach MP_ClampU16, and it is unclear what that does with NaN.

std::fmin and std::fmax are defined to return the other argument when one operand is NaN. Switching to them keeps the results for finite inputs unchanged and makes the NaN case fall back to the bound: 0 for stretched, 65535 for the gain product, 0.001 for the count. I leave the integer MP_max(1, j.g) alone, since NaN does not apply to ints. The file probably needs <cmath>, and that still needs a check. Tests should call the shape function with R = 0 and check that all weights are finite. They should also pass a NaN gain to applyGain and check the result is 65535.